On remote folders that refuse RENAME_NOREPLACE (sshfs, NFS and similar), a batch rename is slow. Each rename takes several steps that wait on the server, and while it holds the folder's lock it often has to ask the server for its entry again. Batch renames and undos on such folders should get faster by having the coming entries already fresh when their rename arrives. Nothing on disk may change, and a batch that is stopped partway must still end cleanly, leaving the later rows untouched.

Right now ApplyRenames and UndoBatch go through their rows one at a time on a single thread. Once the folder's file system has refused the flag, TRenameFolder records NoReplaceRefused and every later rename takes the fallback: a hard link plus an unlink, or, for a folder, a reservation. On a remote mount each rename that finds its entry stale queries the server while holding the lock. I plan to add a LookAhead call on the folder. It takes a callback that lists the coming entry names, and it starts a thread that runs fstatat on those names without the lock. The thread stays a bounded number of renames ahead, close enough that sshfs or NFS still has the entry cached when its rename comes. The callback runs lazily, only once the flag has actually been refused, so local folders pay nothing for it.

To build that list for renames, I have to skip the rows RenameRow won't touch: invalid names and rows that keep their name. So I am pulling the validity check out into IsValidRename, so both places use the same test. Undo just lists plan.Rows[i].From. The folder can no longer be const.

The risky case is an early stop. The look-ahead thread may be waiting on the rename counter, so tearing it down has to wake it and join before the folder descriptor closes. I want a test using bindfs-style seams that stops after two of twenty rows. It should check that the run returns, that row 1 is Renamed and row 2 is NotRun, and that the directory holds exactly the two renamed files plus the eighteen untouched ones.